The button-group controls (rows and columns of push buttons built from a comma-separated item list) are written in the old positional style used throughout the Tk control code. Every handler pulls its arguments out of an Args array by index, such as a[kOwn + 3], and repeats the same setup for colours, callback lists and ports. This is easy to get wrong when a parameter is added or reordered, and it no longer matches how the other controls are being rewritten. I want the group controls moved to the same named-argument form as the other controls, with no change to what the widgets do or report.

Today defineGroup builds one class per orientation. Its __init__ lambda takes Args& and indexes into it: a[0] is self, a[1] is the window, and a[kOwn] through a[kOwn + 4] are cb, cf, txt, fsize and val. It stores the geometry with storeGeometry(self, a). It sets bg and fg by hand and starts callBack as an empty list. It splits txt with splitItems and creates one tk.Button per item, each bound on "<ButtonRelease-1>" to setInner. setInner reads the pressed button's text, finds its index with lastEqualIndex, stores it in vv, updates the linked value, and delivers idx + v to each callback through deliverEach. The ports come from addCallBackPorts(c, true, false).

The problem is the indexing. The meaning of a[kOwn + 4] lives only in the frameParams list several lines away. The sibling files (ZuButton, ZuIcon, the scales, ZuEntry) are moving to a shared controls.hpp in place of basic_a.hpp, and to handlers that take Frame, Self and Arg<"name"> parameters. If this file stays behind, it keeps relying on the old header and helpers, so it should move too. That means switching the include and rewriting each handler with typed parameters: Frame f for self, window and geometry, and Arg<"cb">, Arg<"cf">, Arg<"txt">, Arg<"fsize">, Arg<"val"> for the rest. The name ties each value to its declared parameter, so it no longer depends on a position.

The colour pair becomes storeColours(self, cb, cf). Geometry comes from f.store(). The callback list is no longer created by hand. Instead I take auto ports = c.ports() before defining __init__, capture it with row, and call ports.open(self). The matching c.port("addCallBackSingle", "callBack") replaces addCallBackPorts(c, true, false). This follows the pattern the other controls use, so that registering a port and initialising its storage come from one source. I expect the new port call to give the same single "callBack" port the old true/false flags did, but that mapping needs a check against the helper. Any other method names the old helper might have added also need a look. deliverEach becomes deliver, which should keep the lazy tuple-building behaviour. I am not using mount here, as ZuButton does: this control creates many buttons and places them through placeCells, not one widget in self.ax.

A small rename helps readability. The local list items clashes with the helper name items() that replaces splitItems, so I call it labels. The loop variable becomes label to match. The stored attributes keep their names: l1, M, ax, var, vv, data and v. This matters because setInner, getValueSingle and resize read them by those names.

Edge cases stay as they were. Duplicate labels still resolve to the last equal index, because lastEqualIndex is unchanged. The reported value is still idx plus the base v. resize still scales from the stored geometry and re-places the cells by orientation. setInner now names its event parameter and reads widget.cget("text") from it. getValueSingle still returns vv + v.

Tests should pin down the following. Both orientations construct with the defaults "Start,Stop,File", producing three buttons and M equal to 3. Each button's font uses fsize. Releasing on button i delivers val + i to every callback registered through addCallBackSingle, and getValueSingle returns the same value. Linked values update. resize moves the cells correctly for both row and column layouts. A bad txt should still fail with the "txt" name in the error.